The statement runner's interface is awkward to use and read. Its methods have capitalised names, ExecSql and SelectValue, that do not match the project's lower-camel style. A failed select comes back as a magic "~FAIL~" string, which callers can mistake for a real value. The rate-update tests and the full update run also name their loop variable "half", which says nothing about what it holds. The runner should use conventional names and report a refused select in a way that cannot be confused with data. Callers and tests need to read plainly and handle failure explicitly.

At present the runner exposes ExecSql and SelectValue. SelectValue returns a QString and signals a failure with the StatementRunner::Fail sentinel, so a caller has to compare against that text to notice a failure. The full update run carries a comment noting that a failed count is not "0" and so counts as present. The rate-update tests loop over stepRateUpdates() with a variable called half, which is probably left over from an earlier split of each update into halves. It now just holds one StepRateUpdate, with its step, logLabel and update. The real need is to tidy the runner's surface: rename to execute and selectValue, and have selectValue return std::optional<QString>, so that a refusal is an empty optional and not an in-band string.

I prefer the optional to keeping the sentinel under a new name. A sentinel can collide with a real column value, and with an optional the compiler makes each caller decide what a failure means. In the hotel test the count is read with value_or(QString()). An empty string then makes toInt report no number, so the existing ASSERT_TRUE(number) catches a refused count. The EXPECT_EQ against "0" can compare the optional directly. The ScriptsTest helper checks has_value() and falls back to a refusal value. Every call site has to move together: the FullUpdateRun steps, the scripts tests, the interrupt and runner-outcome tests, and any others the search turns up. It is worth checking which other places still compare against Fail.

In this file I rename half to rateUpdate in all three loops and rewrap the long arg chain. The hotel test should still pin down that each count is a number before its statement runs and is "0" after it. It should also check that the totals exceed 10, and that a refused count fails the test instead of passing silently.